Track titles outside the ANSI code page show up garbled in popups. The player can give the title as wide text, and it should reach the popup and its accessible name unchanged, so that Japanese, Chinese and similar titles read correctly on screen and to screen readers.

Today AnnouncePopup builds the window's accessible name in a char buffer of POPUP_NAME_SIZE. It copies record->Request->Title with lstrcpynA, capped at POPUP_TEXT_SIZE. When the popup has an InfoStatic, it appends a newline and the Text. Then it calls SetWindowTextA. Since PopupRequest's Title and Text become WCHAR arrays of POPUP_TEXT_SIZE units, this function has to move to the W calls: lstrcpynW, lstrcatW with L"\n", and SetWindowTextW into a WCHAR buffer. It keeps the same size constants, now counted in units rather than bytes. Converting back to ANSI here would throw away exactly the characters the change exists to keep.

Every writer of those fields has to follow. ANSI callers such as the dialog popup need a helper that converts from the ANSI code page and cuts to the field size. The stress test writes with wsprintfW. Track formatting now takes wide titles. Tests should cover a title such as the CJK string surviving into the title line, and a wide title pointer whose end lies in memory the player has given back still showing Unknown.